The block and own-buffer commands do nothing. Marking block start and end, select all, toggling block shape or visibility, copy, cut, paste, delete, remember line, clipboard transfer, and buffer file read/write are all wired to nothing. The same is true of the unmark, clear-buffer and clear-clipboard menu items. Mouse dragging in the text area selects nothing either. Users need working block editing with the editor's own line buffer.

Today the block state keeps each corner as a Position holding Line and Col, and BlockValid recomputes the ordering from Line × MaxLineLen + Col using the current MaxLineLen. That means the same marked corners can compare differently if the line length changes after marking. I want the linear position stored in the corner at the moment it is set and never recomputed. So I'm replacing Position with BlockCorner, which holds Position, Line and Column. The rename to Column forces every user to be revisited. That includes the rectangle drawing in RedrawText, the cursor colouring in BlinkTick, ClearBlockMarks and Range, and BlockValid, which should defer to a shared validity check in the blocks module.

The commands also need somewhere to live. I'm adding DragState to the editor, with DragActive and the start and end line and column, all 0 when idle, and clearing it in ClearText. I'm also adding OwnBuffer: a vector of Dos866 lines plus BufferWidth. The width is the rectangle's width for a vertical copy, 2048 for whole lines, and the longest line for text from the clipboard or a file. A line count helper goes with it. The header needs <vector>. Menu captions and enabled items must follow UseOwnBuffer. Tests should cover:
- a block staying valid after MaxLineLen changes;
- vertical versus whole-line copy widths;
- ClearText stopping a drag.